A CA rotation bundle must survive a power cut at its worst moment. If power goes after the new application and the update marker are back in place, but before the bundle's new CA file replaces the old one, the display must keep the old CA. Rerunning the same bundle must then finish the rotation. Running a different bundle must not install the CA file the cut left behind, and no copy may stay afterwards. Separately, when setting the marker aside fails, the output should say which step failed, not just that the update failed.

As I understand the install order, the bundle's CA file is held at a side name, `etc/zup-ca.pem.bundle`. The marker comes back, and renaming the held file onto `etc/zup-ca.pem` is the last write. Other tests already check the normal path: a good rotation replaces the CA and leaves nothing at the held name, and an unusable CA file fails before the marker returns. No test covers a cut in the window between the marker returning and the CA rename, and that is where the display could end up in a bad state.

To reach that window I will subclass `platform::HostSystem` and override `Rename`. When the target is exactly `/mnt/nand//etc/zup-ca.pem`, it calls `::_exit(3)`. The double slash matters, because the match is on the exact string, so I need to confirm the boot code builds that path in that form. If it doesn't, the cut never fires and the child exits 0. The parent's assertion on exit status 3 catches that case, so a silently wrong test can't pass.

The cut must be a real process death, with no destructors or flushes, so the test forks. It flushes stdio first so buffered output isn't duplicated. The child sends stdout to `/dev/null`, builds a `Boot` on the device root with the cutting host, and runs `ChooseUpdate` then `Install`. The parent waits for the child and then inspects the NAND. The expected state after the cut: the application is the new one, the marker reads "1", `zup-ca.pem` still holds the old root, and the held file holds the new root.

One alternative would be for the next boot to notice a leftover held file and finish the rename itself. I won't do that, because it would install a CA file that no current run has verified. The test pins the opposite. The same bundle is still signed by a leaf under the old root, so the old CA accepts it, and its rerun installs the new root. A different bundle signed under the old root with no CA file must leave the old root in place. In both cases the held name must be gone afterwards, so a stale copy can never be picked up later. This probably means the installer has to clear a leftover at the held name before or during extraction; I need to check that it does. I'll write a small helper that builds and signs a bundle under `fixture::TestSigners().leaf`, with the CA file included only when one is given. For that the file needs `SigningFixture.h`.

I'm unsure what the second argument of `Device(false, true)` selects. I'll match it to the other signed-update tests so that the CA is actually enforced. The old root is written to the NAND before the first run so the device starts with it.

The failed-sync test also needs a sharper check. The cases that never reach "Extract start." fail while setting the marker aside. For those the output must contain "Update marker could not be set aside.", and the cases that do extract must not print it. The installer probably needs a message at that step if it doesn't print one yet. The check ties the message exactly to the `!c.extracted` cases, so a catch-all failure message won't satisfy it.